On a two-board processor, DSP 1's master mute lights every MUT indicator in the status tile, including Out5-8, which keep playing. Each MUT should light only for the columns that master mute really silences. The display should match what is audible, and operators should not be misled.

Today updateMeters ORs the record's master-mute flag into every MUT indicator, input and output alike. That flag belongs to DSP 1 alone. On a double board it mutes outputs 1-4 and input paths A-D, and DSP 2's side plays on. So the tile claims Out5-8 are silent when they are not. An output's own mute bit already carries its DSP's master mute, so DSP 2's master mute shows up through IsOutputMuted without any extra handling.

I'll compute a per-column mask once in buildDisplay, alongside m_keys. On one board every column belongs to DSP 1. On two boards a column belongs to DSP 1 if its path is below 4. For an output the path is the output key itself. For an input I map the source through GetKeypadInfoOfSource, and a negative path does not count. The header needs a quint16 member using the same bit layout as m_keys. updateMeters then ORs only the masked bit.

The tests should cover three cases. On two boards, DSP 1's flag should light Out1-4 and the inputs on those paths. On two boards, DSP 2's mute word alone should light Out5-8. On a single board, the flag should light everything. In all cases the button should follow the flag without emitting masterMuteTriggered.